When unpack_pair is given an item that cannot be iterated at all, such as an int, the error it raises is the generic TypeError from creating an iterator. Python's own `a, b = x` instead says "cannot unpack non-iterable int object". Our error should read the same, so messages match what users expect from the interpreter.

In unpack_pair, after the fast paths, any other object goes through PyObject_GetIter. If that returns null, the function just returns false and leaves whatever error PyObject_GetIter set. For a non-iterable object that is the generic "object is not iterable" wording, which differs from the interpreter's unpacking message. Other errors are already aligned with the interpreter through too_few_error and too_many_error, so this is the remaining mismatch.

I'll add a cold helper, in the same style as those, that only rewrites the error when three things hold: the pending exception is a TypeError, the type has no tp_iter, and PySequence_Check is false. That narrow condition matters because an object whose __iter__ itself raises a TypeError must keep its own exception and not be relabelled. PyErr_Format replaces the pending exception, and %.200s bounds the type name. The helper always returns false, so the call site stays a single line. A test should check the message for an int, and check that a class whose __iter__ raises TypeError still surfaces its original message.